In the new-case window (TNowa), pressing Escape closes the dialog and throws away everything typed, so one slip of the finger loses a whole case. Escape should leave the window open with its contents intact. "Anuluj" and the window's close box should still cancel.

Right now TNowa inherits QDialog's default key handling, and that treats Escape as reject(). Escape pressed from any field therefore closes the modal dialog, and the data is lost. The narrowest fix is to override keyPressEvent on the dialog. It swallows a plain Escape and accepts the event, and it passes every other key, including Escape with modifiers, on to QDialog. I prefer this to filtering each editor, because QDialog only rejects when the key reaches it, so one override on the dialog should be enough. I don't want to reconnect reject, because "Anuluj" and the close box must still cancel.

The test has to cover both routes. With valid data filled in, it presses Escape once with focus in eAdres and once on the dialog itself. It then checks that the window is still visible and that eZO still holds its text. Closing with close() must then give Rejected and store no rows.